Loading the notes list builds a full row view for every note at once, even for rows that are far out of view. With many notes this makes each load and reload slow and memory-heavy, and every refresh repeats it. The list should build a row view only when that row is first needed. Everything users see must stay the same: rows in the same order, double-click opening the editor at the right row, delete removing the right note, and no rebuild while a delete question is open. The tests must check what is listed without forcing every row view into existence.

Right now `loadNow` sorts the notes and then creates a `NoteListItemView` for each one, calls `setNote` on it and pushes it into `m_arrayOfNotes`. The outline gets its children from that vector. The rest of the table reads notes through the row views: `notesOfSelectedRows`, `menuForEvent`, `applyDelete` and `reloadData(changedItems)` all do this. The tests do the same. `shown()` walks `arrayOfNotes()` and reads `row->note()->taskName()`, `noteAt` indexes into it, and the no-rebuild test compares the vector of row pointers. So the row views are the only record of which notes are listed, and that is why they all have to be made up front.

I plan to split the two roles. The table keeps the sorted `TaskList` as the record of what is listed. Next to it sits a parallel vector of row views, where null means the view has not been made yet. `rowAt(row)` creates a view on first use and returns null outside the rows. I considered keeping `arrayOfNotes()` and filling it lazily, but then every caller would be handed nulls to guard against. Exposing `notes()` and `rowAt()` makes each caller say what it actually needs. The outline also has to stop walking rows through `childOfItem`, because that would build every view anyway. So the table overrides `numberOfRows`, `itemAtRow`, `rowForItem`, `heightOfRow`, `shouldSelectRow` and `reloadData()`. The override of `reloadData()` replaces the `using OutlineView::reloadData` declaration.

There are several edge cases. `dropRows` must skip slots that are still null. `reloadData(changedItems)` now works by index: it updates `m_notes[index]` and touches the view only if one exists. Gone notes have to be erased in reverse index order so the indexes stay valid. It clears `m_selectedItem` if it pointed at a removed view, and deselects afterwards, since row indexes have shifted. In `applyDelete`, the check becomes `rowAt(selected.front()) == m_selectedItem`. `rowAt` returns null for an out-of-range row, so the old bounds test is no longer needed there.

The tests in this file have to follow. `shown()` reads names from `notes()`. The positioning view of an editor request is compared with `rowAt(secondRow)`. `noteAt` goes through `rowAt(row)->note()`. The no-rebuild test snapshots `notes()` instead of row pointers. The oldest and newest notes come from `notes().back()` and `notes().front()`. Once the view is made on demand, I am not sure the editor request will carry the same `TaskPtr` instance that `notes()` holds. The test is about which note opens, not about pointer identity, so I compare `primaryKey()`. The shared list-table tests also switch to checking `notes().empty()`.

The tests should pin down a few things. The listed names stay in the same newest-first order. A double-click's positioning view is exactly the view at that row. Revealing and opening still select row 0 for the newest note. While the delete question is open, a page reload leaves `notes()` unchanged. Once the question is answered, the list changes and shows the remaining notes.